When the defective statistics window (CK_CcP_KcTjB) opens, the goods-type box seems to pick an entry on its own. Pressing Find then probably narrows the rows to that type, not showing every defective item. The box should stay empty until the operator picks a type, so an unfiltered search lists everything.

The shared helper FilterBoxes::replace loads a list of values into one combo box. It returns early on an empty list. It is used by fill, for each list in a FilterLists that has a matching box, and by replaceSizes. My guess is that loading entries into a QComboBox leaves the first entry current. In this window that would be "成品", so the first search quietly filters by it. I'd rather fix this inside the helper than clear the box afterwards in this one window. Every filter window goes through fill, so fixing the helper covers them all. I'm also renaming it setEntries, to say it supplies choices and does not choose one. Both callers need updating. I still need to check how replaceSizes behaves when it refreshes sizes for an operator who has already picked one.

The test should check three things. First, box 5 still lists 成品, 半成品 and 原材料, with empty current text. Second, clicking CMD_FinD with nothing picked returns both 桌面 and 桌子. Third, picking 成品 still narrows the result to 桌子.